The catalogue dialogs (products, employees and the like) fill their category, unit and type combos by handing hand-built SQL text to the UI controller. This ties every dialog to the controller and to the table layout, and spreads string-pasted queries around. The combos should be filled from the catalogue's own named lists, keeping the typed text after a list edit. The dialogs also need amounts as cents rather than as formatted text.

Right now the support header exposes `refillCombo`, which takes a `ctrlUiClass` reference, remembers the current text, calls `fillCombo` in "db" mode and restores the text. It also exposes `listSql`, which formats a select on `leibie` filtered by `leibiestr` with a caption column. So each dialog builds SQL and depends on the controller just to list the entries of "产品类型" or "员工类别". I'll replace both with `fillNamedList` and `refillNamedList`. They take only the combo and the list name. The fill clears the box and adds `CatalogueBook::listEntries(listName)`. The refill keeps the current text through `setComboText`, so the category a row already had stays selected even if it is no longer in the list. That lets the header drop its forward declaration of `ctrlUiClass`, and the support source no longer needs `sqltext.h`.

Since saving moves toward typed records, I'm also adding `readCents`. It reuses `readMoney` for validation and messages, then parses the formatted text back into cents, so the checks stay in one place. The product and employee dialogs switch to the new calls. Tests should check that a refill keeps an edited text that isn't in the list, and that `readCents` returns false on the same inputs `readMoney` rejects.